When the schema's tree in a damaged database has lost pages, or reaches another table's pages, recovery searches every table page in the file for schema rows of the program's objects. Any record with five values and a whole number in fourth place is accepted if its name is one of the program's. So a user's table that copies schema rows, or any table shaped like one, can supply false definitions, and a row whose text makes a different kind of object can stand in for a lost one. Recovery should take lost schema rows only from real cut-off parts of the schema's own tree.

Today `damagedSchema` reads the schema's tree, page 1, and accepts a record as a schema row when it has five values and an integer fourth value. If the tree lost stretches of rows or met a foreign record, it calls `readLooseRows`. That scans every table leaf from page 2 to the end, including pages other tables' trees still own, and passes each schema-shaped record to `add` as loose. `add` keeps a loose row only if its name, or for a key index its table, is in `programNames` and no row of that name is already in. Nothing checks what the row's text defines. Nothing checks whether the page it sits on belongs to a live table.

That is the cause. A user's table that holds copies of schema rows passes every test. So does any five-column table whose fourth column is a number, as long as one of its texts happens to be a program name. Name matching alone also lets a trigger or view row fill a table's place. I want loose rows to come only from trees that nothing the file still names reaches. Each such tree should be judged as a whole, not record by record.

So I take the program's objects as `SchemaObject`s instead of a name set. That way I know each one's kind as well as its name. `schemaRow` gets stricter: the first value must name one of the four kinds, or the fifth must be text that makes a kind of object. When pages are lost, I survey from root 1 plus every nonzero root the tree still gave, and walk `unreachedTrees`. In each tree I count the records that decode. Those that are schema rows and true definitions are rows whose text makes the kind they name, or any kind when they name none, or key indexes with empty text. A tree counts as a cut-off part of the schema only if more than half its records are definitions and none is an exact copy, by kind, name, root and text, of a row the live tree holds. A copy means a user's table built from the schema, so the whole tree is rejected. I prefer this tree-level test to a stronger per-row filter on the old full-page scan: a lone row cannot show whether its page belongs to a live table, and the copy test only works at tree level.

Inside `add`, a loose row also has to be the wanted object's row. For a key index, its table must be a program table. Otherwise the row's kind, the kind its text makes, and the name its text gives must all match the program object. The existing once-only check by name stays. Empty trees are skipped, because with zero records the majority test fails.

Callers need updating. They pass the program's objects now, and they should look at the new `pagesLost` and `cutOff` fields. The code that matches unreached trees to lost tables probably has to leave the trees in `cutOff` alone so it doesn't also take them as tables, and that needs a look. Since `damagedSchema` now surveys the reader, anything that surveyed separately afterwards also needs checking. `readLooseRows` may become unused.

Tests should cover these cases. First, a detached schema leaf is recovered and its roots added. Second, with the schema damaged, a user table holding copies of schema rows adds nothing. Third, a stray row named after a program table whose text makes a view is rejected. Fourth, a tree that is mostly non-definitions is ignored. Last, an undamaged schema returns early, with `pagesLost` false and `cutOff` empty.